With overwrite on, copying or uploading a file through the WebDAV provider onto a path that holds a folder replaces that folder on Apache. The shared folder-protection test skips WebDAV for this reason. Such transfers, and moves, should fail, leaving the folder and the source file untouched.

Today the WebDAV test target overrides keepsFoldersFromOverwritingTransfers to return false, with a comment that COPY with "Overwrite: T" and PUT onto a collection replace it on Apache because the provider does not check first. So NothingReplacesAFolder skips the copy and upload cases for WebDAV. Moves have no case in that test at all. Once the provider refuses these, I drop that override so the target falls back to the base answer, which is probably true, and I add keepsFoldersFromOverwritingMoves returning true. The OneDrive target gets the same treatment.

I don't want a simple look-then-send check, because a folder can take the file's place between the look and the request. Instead, when a COPY or MOVE finds a file at its destination, I send that file's entity tag in a tagged "If" header for the destination. If a folder has replaced the file meanwhile, the server fails the request with 412 rather than removing the folder. This belongs in a WebDAV override of requestAfterCheck.

The test gains a move case. It also checks that the refused source file still reads "file", so a failed move cannot quietly lose its source.